In the main window, the "procesar" action does nothing. A user can tick orders in the list, but triggering the action never opens the processing dialog, so they cannot move the ticked orders to another state from the main screen. I want that action to open the processing dialog for exactly the ticked orders. When the dialog is accepted, the list should reload so it shows only the orders still in the current state, with nothing ticked. This flow also needs a test.

Right now frmPrincipal::Procesar is an empty slot. The "procesar" QAction is wired to it, but triggering it has no effect. frmProcesar already knows how to change the state of a set of order ids through its static Procesar(parent, ids), and frmPrincipal already exposes IdsMarcados() for the ticked rows. So the missing piece is glue. Procesar should pass this and IdsMarcados() to frmProcesar::Procesar, then call CargarLista with "1" to refresh. I'm reusing the dialog's own entry point instead of constructing the dialog inline, because that keeps the validation and confirmation logic in one place. After processing, the ticks must not survive. Reloading the list should probably clear the marks along with the rows, and the test will confirm that. It also means orders whose state changed drop out of the view.

The test goes in the dialog's test file, because it already has the helpers it needs: Entorno, NuevaOrden and Estado. It creates three orders, one of them with a different second argument, and checks that the model shows 3 rows. It then ticks each row by setting the current index on the ModeloOrdenes::Marca column and pressing Space on grdLista. The dialog is modal, so a zero-delay QTimer finds it through activeModalWidget. The callback picks index 1 in cboEstado, queues a Sí answer for the confirmation, and clicks Aceptar.

After the action is triggered, orders a and c should be "En trámite" and b should stay "Pendiente". That pins down that only the ids ticked and eligible were processed. The test also checks that the list ends with one row and IdsMarcados() is empty. The test needs includes for frmPrincipal, ModeloOrdenes, QAction and QTreeView, and it deletes the main window at the end.